In parseInput, the per-line loop checks whether a line starts with '#' in two different ways, once by indexing the buffer and once through a line pointer. This makes the loop harder to read. Both checks should use one consistent form, with parsing behaviour unchanged.

Right now each pass computes begin and end, then decides whether to push {begin, end} onto input.copiedLines by testing base[begin] == '#' or nextSequence < end. Only after that does it declare the ALIGNMENT_FIELDS f and set const char *line = base + begin, and from then on it tests *line == '#' to decide whether to call scanAlignmentFields. Both tests read the same character, so the two spellings are redundant. A reader has to confirm they match, and an edit to one could drift from the other.

I'll move the declaration of line up to right after nextSequence is refreshed and use *line in the copiedLines condition too. I could instead switch the second test to base[begin], but scanAlignmentFields already takes line, so keeping the pointer gives one name for the start of the line. The declaration of f moves below the copy decision but still comes before its first use, so nothing else changes. The character being read is the same as before, so edge cases such as a line whose first character is the newline behave as they do now. A test should confirm that comment lines and lines holding a sequence still land in copiedLines, and that alignment lines are still scanned and handed to takeAlignment with the same line numbers.